The drawing window's Print button does nothing useful today: the printing module can only read the default printer's page margins and cannot print the picture. Pressing Print should put the drawing on one landscape page of the default printer, in its own proportions and inside the configured margins, with a small footer line naming the program and copyright below it. With no printer, the user should get the usual printer error.

Today the printing module only answers questions about the default printer: it fills the left, right, top and bottom margins, or leaves them alone when no printer can be asked. Nothing actually draws on a page, so the frmDraw Print command has nothing to call. I want to split the work into three parts. A pure layout step takes the paper size, the margins and the picture size, and returns the picture rectangle and the footer position in millimetres. A print step drives any QPrinter. A thin wrapper picks the default printer. Keeping the geometry pure means it can be checked without a device. Taking a QPrinter lets a test print to a PDF instead of a real printer.

The picture should be scaled with KeepAspectRatio into the area between the margins, minus room for the footer, centred horizontally and placed at the top margin. If the area is empty or the picture has no size, or the painter cannot begin or end, I raise error 482. The same goes for a missing default printer. I set full-page mode so the millimetre offsets line up with the paper corner.

The header needs QImage, QRectF, QString and array, plus a forward declaration of QPrinter. A test should render to an A4 PDF, rasterise it, and check four things: the page is landscape, the drawing keeps a 4:3 shape and starts at the top margin, a single short footer line sits just below it and is aligned with its left edge, and the footer stays inside the bottom margin.